The files-updater tests, along with the nearby updater sources and tests, do not match the project's formatting style. Some lines run past the column limit, and some wraps could be joined. Reformat them so they are consistent and so a formatter check passes. Behaviour must not change.

The test helper startRun splits its parameter list over three lines, yet the final lock parameter fits beside module and additional within the column limit. In leftoversAreCleanedUnderTheLock, the writeFile call for the Relatorio leftover runs past the limit and has to wrap after the path argument. Both edits are whitespace only, as are the matching ones in the lock, the updater constructor and New, the folder source, and the staged replace code and tests. Those edits also expand one-line function bodies onto their own lines, which suggests the formatter no longer allows short functions on a single line.

Nothing semantic changes. The argument order, the default of an empty std::unique_ptr<TInstallationLock>, and the leftover file names all stay the same. The string literals keep their exact contents, so the staged-suffix and lock-name checks are unaffected. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.